Every action call converts its text arguments from the host's code page into fresh wide strings, so each call allocates anew. I want that conversion memory kept and reused between calls. The host can run another action while an action is still waiting on one of its callbacks, and that inner call must never change the outer call's texts. The kept memory should be given back when run mode ends.

Today each argument goes through AnsiToWide, which builds and returns a new std::wstring every time. To reuse memory I am adding AnsiToWideInto, which writes into a caller's string and keeps its capacity when it is large enough, the same way WideToAnsiInto already works. The simple design is one set of kept argument strings shared by the dispatcher, but that breaks on re-entry. A create asks the host for the Rectangle through the interface-access callback, and the host may run another action inside that callback. With a single shared set, the inner call would overwrite, and possibly reallocate, the strings the outer create reads once the callback returns. So the kept strings have to be separate for each nesting depth. A later call at the same depth reuses that depth's memory with its own texts. The dispatcher side of this still needs checking when I wire it in.

When nbMessage gets code 2, the browsers are destroyed. At that point the kept argument strings and the host services' value buffer are released as well. The buffer release is skipped if the host is reading the buffer at that moment.

The test triggers an inner Navigate from the first InterfaceAccess callback of a Create. Its texts are longer than the outer ones, which forces a reallocation. Besides whether the inner call ran and what the calls return, the test checks three things. The log still names "Outer". The engine records the outer Navigate with the outer address. A following call at depth one sees its own argument "x".